Opening a very large 3ds model needs far more memory at its peak than the model itself. While lib3ds parses, the whole file's bytes are still held, next to the checked copy that lib3ds actually reads. After parsing, every mesh's lib3ds records, at about 100 bytes a face, stay alive until all meshes have been copied into our own content. We want the reader to hold less at once, with models read exactly as before. The per-model face limit also drops to 2097152 faces, with the vertex limit unchanged.

Today `ReadFile` loads the whole file into `bytes` through `OrvWholeFile::Load` and hands it to `ReadBytes`. That builds an `Orv3dsFileCheck` from the bytes, and lib3ds then reads from the check's own copy. The caller's `bytes` string therefore lives through the whole parse, even though nothing reads it once the check exists. After `lib3ds` has built the file, the loop over `InFileOrder(file->meshes, ...)` copies each mesh with `CopyMesh`. Every lib3ds face, point, texel and flag list stays allocated until the end, so at the peak we hold lib3ds's records and our copies of all meshes together.

I'll split the work after the check is built, into a helper in the anonymous namespace that takes a ready `Orv3dsFileCheck` and a path. `ReadBytes` keeps its signature and passes a temporary check, because its caller owns those bytes. `ReadFile` builds the check itself, releases `bytes`, then calls the helper. Clearing the string isn't enough, since `clear()` need not give back capacity, so I swap it with an empty string. The helper is defined after `ReadBytes`, so it needs a declaration earlier in the anonymous namespace.

Inside the loop, once a mesh is copied, I free its face, point, texel and flag lists with the lib3ds free functions. Each mesh's records can then go before the next mesh is copied. The mesh objects stay in `file->meshes`, so the file is still freed as a whole later. I still need to check that lib3ds's file freeing copes with meshes whose lists are already gone. It probably does, if the free functions reset the pointers and counts. Nothing after the loop reads those lists, and each mesh is copied before its own lists go, so the content should come out the same.

The face budget in `Orv3dsFileCheck::MaxModelFaces` drops to 2097152, while `MaxModelVertices` stays at 4194304. The budget test should pin that 32 full face lists plus a mesh of 32 faces are accepted. With 33 faces the model is refused with the message naming 2097153 and 2097152. The vertex case stays at 64 full lists plus 64. Reading tests over multi-mesh files should also confirm that every mesh still comes out intact.